The randomized cases that hold the launcher against talvin-check never produce some situations the kernel treats specially. These are a program file that another process holds open for writing, a program that may be run but not read (mode 0711, owned by another account), an ELF whose class byte disagrees with its header layout, and an i486 machine number. The comparison also rejects talvin-check's honest "cannot tell" answer. Under Wine, it fails cases whose unquoted program name contains blanks. The fuzzing should cover these cases and judge them fairly, so the check's and the launcher's verdicts are tested where they are most likely to differ.

Today `add_program` picks among link, script, plain, dir, `#!`, no `#!`, empty, elf, dangling, none and locked. The `elf` helper always writes the class byte to match the layout (2 for 64-bit, 1 for 32-bit), and the machine is one of `>`, 3, 0xb7 or `(`. `compare_agreement` knows only two outcomes. A start must pair with a wait status of 0, and anything else with 256, with 512 allowed for an unreadable file named on the command line. A run where the check can see a file's mode but cannot read its head would fail here, even though "unknown" is the right answer.

I add two program kinds. "busy" is a special entry whose value, "product being written", tells the case tree to copy the product and keep a write descriptor open on it. The kernel should then refuse to run it with ETXTBSY, which the check now tries to detect through a read lease. "busy" gets no mode item, since the tree already sets 0755. "unreadable" takes one of three script bodies and gets mode 711. When the harness runs as root, it also gets an `owner` item of 65534:65534. Without that, root would still read the file and nothing would be unreadable. I pick "elf" twice so the wider class-byte and machine choices get enough draws. `elf` gains a separate `elf_class` argument, so the class byte can lie about the layout, and machine 6 (EM_486) joins the choices. The check's new `elf_layout` claims the kernel ignores the class byte and that the 32-bit loader takes EM_486, so these inputs test exactly that claim.

Root is the awkward case. Chowning the file away is not enough, because root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it read anything. A new single directive, "rights", sets `rights_dropped`. In the forked child, before exec and only when the effective uid is 0, it drops both capabilities from the bounding set, so the launcher and what it runs cannot read a 0711 file. If either `prctl` fails, the child exits 126 rather than running with rights the case does not assume. I need to confirm that `prctl`'s header is already included; I only add `linux/capability.h`. `random_case` always sets `rights` to "dropped". Since `runs_on` restricts cases with `rights` to "posix check", random cases probably stop running elsewhere. I should check that this is acceptable.

In `compare_agreement`, I read the outcome once. A new "unknown" outcome expects status 768, which is exit code 3. In that case I skip the boxes comparison and the started-versus-record test, because the check made no promise about either. The exit-status test, the argument comparison and the folder comparison still run.

Separately, `runner_compare` under Wine has a problem with a start line that does not begin with a quote and whose program name contains blanks. Wine passes that name on in quotes, so the product sees only the words after the name. When `wine_prefix` is set, the start is unquoted, and the recorded arguments are a proper suffix of the expected ones, I take the recorded arguments as wanted. The `cwd` comparison reuses the same `got` variable.

Tests should pin several things. A busy product is foretold as not starting, with the ETXTBSY wording, and the launcher indeed fails to run it. An unreadable program under root with rights dropped yields "unknown" and status 3, never a false start or false refusal. Class-mismatched and EM_486 ELF headers get the same verdict from the check and the kernel. Wine runs with blank-containing unquoted names no longer fail on arguments.